When the program crashes or is killed, any changed but unsaved sites are lost. The next launch should offer to recover sites left by instances that are no longer running, open the chosen ones, and report recovery failures, so users do not lose work.

Right now FrameServices carries the meter-search settings and COM port range, and the main frame builds a DocumentManager with hooks for adding windows and updating the frame. Nothing keeps changed sites anywhere that would survive a crash, and nothing at startup looks for leftovers. I'm adding an optional RecoveryStore pointer to FrameServices, defaulting to null so that callers and tests that don't want recovery behave exactly as before. When the pointer is set, the constructor passes the store to the DocumentManager and reports earlier recovery failures in the status bar.

The frame gets OfferRecovery(RecoveryPrompt&), which simply forwards to documents_ and returns how many sites were opened. I take the prompt as a parameter rather than building a dialog inside the frame, so the program decides when to ask and a test can supply a scripted prompt. The frame forward-declares both types, and the implementation file includes the recovery dialog header. DocumentManager probably still needs SetRecoveryStore and its own OfferRecovery, and the recovery-failure helper needs checking. Tests should show that a null store changes nothing, and that the returned count matches the sites the prompt accepts.